In the key editor's label tab, the panel that edits the selected label sits in the wrong place when the list of label conditions draws nothing. Instead of starting on its own line under the tab bar, it is pulled up beside the tabs. Its width is also fixed from the window width and can be wider than the space left beside the condition list, so it spills past the window edge. The panel should sit beside the list when the list is present and below the tab bar when it is not, and it should never be wider than the room available. The colour tab's panel should behave the same way.

In drawKeyLabels the code builds the vector of test pointers, calls drawLogicTestList, and then always calls ImGui::SameLine before opening the "KeyLabels" child. That SameLine is only correct when the list has actually emitted something. When drawLogicTestList draws nothing, the previous item is whatever came before the list, apparently the tab bar, so the child region is placed on that line. The width is static_cast<float>(width) - 275.0f, taken from WindowSize. It assumes the list takes a fixed strip, and it takes no account of the content region that is really left, so the child can run past the right edge.

My plan is to record ImGui::GetCursorPosY() before calling drawLogicTestList and compare it afterwards. If the cursor has moved down, the list drew something and SameLine is correct. If it has not moved, I skip SameLine, and the region starts on its own row below the tab bar. I prefer this to changing drawLogicTestList to return a flag, because it leaves that shared function alone and depends only on what ImGui reports. For the width I clamp with std::min between the old window-based figure and ImGui::GetContentRegionAvail().x, which I read after the SameLine decision. That keeps the current size where it fits and shrinks it where it would overflow. This needs the algorithm header. The height calculation from GetContentRegionAvail().y minus 10 stays as it is.

The colour-set editor, drawColorSet with its "FlashingColor" child, has the same SameLine-then-fixed-width pattern. It gets the identical fix so the two tabs behave alike. While here, I am renaming the file-local dragHandle helper to labelRowDragHandle and updating its two callers, drawLabelLineRow and drawSegmentRow. Other files are also giving their anonymous-namespace helpers more specific names, such as the image preview, palette and selector helpers. This is probably so that unnamed-namespace helpers cannot collide if translation units are ever combined. Behaviour does not change from the rename.

One edge case matters: if the list draws items but leaves the cursor at the same Y, the region would drop below the list, which looks wrong. That should be checked against how drawLogicTestList lays itself out. Testing here is mostly visual. With an empty set of conditions, the label panel should start under the tab bar. With conditions, it should sit to the right of the list. When the window is narrowed, the panel should stay inside the window for both the label and colour tabs. Dragging lines and segments should still reorder them as before.